When a clerk exports a list or report window to Excel, the sheet does not match what they see on screen. The totals row the window draws under the grid is missing, and every column comes out the same width instead of following the window's column widths. There is also no CSV export from the menu. The export should carry the visible totals row in both spreadsheet and CSV form, without doubling it when the list already totals itself, and the sheet's columns should be sized as they are in the window.

Today the export builds the sheet from the grid model alone. That model does not hold the totals line the grid view paints at the bottom, and it knows nothing about pixel widths. So the xlsx export loses the totals and writes uniform columns. ExportGridCsv takes only the grid, so it has the same gap. The end-to-end test only checks that the xlsx file is non-empty, which is why this went unnoticed.

My plan is to derive a layout from the GridView that shows the grid: its column widths converted to sheet width units, at about 7 pixels per character, and its TotalText per column when TotalsShown is set. I'll pass that layout to WriteGridXlsx and append it to the CSV. I'm taking it from the view rather than recomputing totals in the model, because the view is what the clerk sees and already formats the totals text. One case needs care: a list whose grid has its own GrandTotalRow already carries the totals, so I skip the view's totals there to avoid a second one. CSV must also skip hidden columns so the totals line up with the caption columns. MainWindow gets ExportCurrentCsv plus an interactive menu action, and the view comes from QtWidgetOf via qobject_cast.

The history test should pin this down. I'll unzip sheet1.xml and check that there is a fourth row, meaning two visits plus totals under the header, and that there is more than one distinct width value. I'll also export CSV and expect exactly four lines, the last holding 合计 and 500.00, which also shows the totals are not doubled.